The telematic benchmark still builds its scratch installation through the telematic-specific fixture, while other test and benchmark code is moving to the shared test-support installation. The benchmark should run against the common installation. It should keep setting up everything production needs, such as notes and the producer's fiscal code, so its produce and verify runs keep working.

Right now both produce and verify build a test::TelematicInstallation, and they use nothing from it except folders() and root(). Production needs some things to exist before it can build files: the notes and the producer's fiscal code. Today the telematic fixture probably sets those up implicitly. If I switch to test::TestInstallation, a generic temporary installation, those things will probably be missing. So in produce I write the notes "AA" and "AB" myself through writeNotes and call setProducerFiscalCode with test::Producer before constructing TelematicProduction. I still need to check that those match what the old fixture provided.

verify only needs folders and a root directory for the synthetic file, so there a plain swap is enough. I need the TestInstallation, TestSupport and ProducerSetting headers. TelematicTestSupport stays for defineTables. The other benchmark is switching to TestSupport in the same way. To check the change, I should confirm that produce still emits files without failing on missing settings and that verify still parses the synthetic file.